When the user picks a page range in the print dialog, the rich-text printer still sends every page of the document to the printer. Only the chosen pages should come out, each on its own sheet with no blank sheets between them. Page numbers and page breaks must stay exactly as in a full print.

Right now TRichPrinter keeps no record of which pages were chosen. NewPage always asks the port for a new device page, and canvas() always draws on port_->painter() outside preview. So every page of the document reaches the printer. I can't just start the layout at the first chosen page, because breaks, headers and "Page N" footers depend on laying out the whole document. Instead I'll keep laying out every page and send the unchosen ones to an off-screen QImage painter. I'll hold the selection in a QPageRanges, where empty means all pages.

The scratch image has to carry the printer's DPI, or fonts would measure differently and the line breaks would move. I'll also set PreferNoHinting on deviceFont so glyph widths don't depend on the paint device. NewPage should call port_->newPage() only when the next page is printed and the current device page already holds a printed page. That keeps a leading skipped page from using up a sheet. BeginDoc sets the starting state. The scratch painter must be released in EndDoc, in AbortDoc and on BeginDoc failure. The test should check the sheets for "", "2-3", "1,3,5" and "5". For "9" it should expect one empty sheet, with each sheet showing only its own text and its original page number.